The end-to-end tests carry hand-rolled boilerplate that hides what each test is about. The damaged-character-file test builds its truncated Genie.acs by opening two files and copying half the bytes by hand, and it ignores whether the directory was made. The no-desktop test assembles its own private environment from the system one instead of sharing the setup the other tests use. The pixel-counting helpers each repeat the same row-and-column loop. I want these tests shorter and plainer, with every setup step that can fail checked, and no change to what they verify.

In ADamagedCharacterFileIsReportedAndStartUpFails, the test makes a bin directory under the temporary home without checking the result. It copies the program there, sets owner-only permissions, then opens the installed Genie.acs and a new file and writes the first half of the original's bytes into it. That is much ceremony for "a copy cut to half its size". QFile::copy followed by QFile::resize to genie.size() / 2 gives the same first half. A QFileInfo for the original supplies both its path and its size. I will put the mkpath and the program copy in one ASSERT_TRUE, and the character-file copy and resize in another, so a failure at any step stops the test. I am dropping the explicit setPermissions call. QFile::copy normally keeps the source's permissions, so the copied program should still be executable, but I need to confirm that the Varrow launch still starts it.

In NoDesktop, the environment starts from the system environment and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the temporary home by hand. I will start from PrivateEnvironment(home.path()) so this test is isolated the same way as the rest, and keep only the removal of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, since those are what this test is about. I still need to check whether that helper sets more than these two variables and whether that affects the help, version or start output.

The pixel counters in DrawnShare, ChangedPixels and edgePixels all loop over a rectangle and count matches. A shared CountPixels that takes the area and a predicate removes that repetition. Each caller keeps its own thresholds and intersections: above 24 for drawn, above 48 for changed, except-exclusion, and the one-pixel inset for edges. No new test is needed, and the existing assertions should pass unchanged.